When deregistering the plug-in, a network whose commands cannot be removed is silently passed over. A typical cause is another program holding the LNS database locked. The per-network walk keeps going as if all is well, and the caller has no way to learn that anything was left behind. The plug-in could then be reported as deregistered while a network still holds its commands. The walk should stop at the first network whose removals fail and tell the caller which network that was and why. That network keeps its interface, and the object server is closed afterwards as usual.

Today ForEachNetworkDeregister opens each network in turn and calls the hooks' DeregisterCommands with the exhaustive and first-network flags. Nothing it returns tells the caller whether every network was actually cleaned. If a hook throws a com::ComError, such as a locked database, I need to check what happens to it. It might escape the walk and skip the closing of the object server, or it might be swallowed somewhere along the way. Either way, deregistration can't report a network that still holds its commands.

What I want is for the walk to return an optional result. It is empty when every network was handled, and otherwise it carries the network's name and the reason text from the error. The walk stops at that network and does not go on to the next one. Every later network would most likely hit the same lock, and carrying on would leave a half-deregistered state that is harder to report honestly. Returning a value is better than letting the exception propagate. The walk owns opening and closing the object server and the per-network interface, so it should catch the error, clean up, and hand back a plain description the registration code can put in a message. The other test file probably expects this: the window message naming the network Demo and mentioning "locked", and DeregisterPlugIn returning false with the key kept.

Edge cases: the failure can come on the first network or on a later one. In both, the networks after it must not be visited. The failing network must keep its NSD interface, whatever interface handling the walk does for networks it finishes. Earlier networks that succeeded should also still show their interfaces afterwards. The object server must end up closed, and Connection().objectServer must be reset to null, exactly as after a clean walk. The reason string should be the error's own text, not a generic one.

Callers of ForEachNetworkDeregister need updating to inspect the result: the registration window's Deregister path and the command-line DeregisterPlugIn. They probably need to keep the registry key and server registration when the result is set.

In this test file I give RecordingHooks a failIn network name. DeregisterCommands throws a com::ComError carrying lns::ErrDatabase with "database is locked" when it reaches that network. I add a third network, Yard, so that stopping early is visible. I parametrise on failing in Demo or in Plant and check the calls list ends at the failing network. I also check the returned name and reason, the LON0 and LON1 interfaces, and that the server is closed. The existing walk test should now also assert that a clean walk returns nothing.